Today the animated GIF of a game is rendered in full on a render worker and held in memory before anything reaches the client. For a long game the client sees no byte until the last frame is done, the whole GIF sits in memory at once, and a render that fails near the end throws away all the work. I want the GIF sent to the client while it is still being rendered. A render should also stop at a time limit. A HEAD request for the GIF should get its headers without anything being rendered.

Right now `gifAnswer` runs `writeDecoratedAnimation` with a sink that appends every byte to a local vector. If `keepGoing` says no between frames, it returns a 500 saying the client had left. Otherwise it wraps the vector in `imageResponse` with the tag. Any exception becomes a 500 with its message. So the GIF reaches the client only as one finished body. The encoder already hands out bytes through a sink as it goes, so the natural fix is to point that sink at a stream the session drains instead of at a vector.

I'll split the work in two. `gifHeadAnswer(tag)` builds the 200 head on its own: type image/gif, caching from the tag, and `streamed` set. HEAD gets this without a render, and GET sends it before the body exists. `streamGif` takes a `GifStream`, a deadline and a wake callback. Its sink calls `stream.put`, which may block the worker when too much is unsent, and wakes the I/O side. The `keepGoing` passed to the encoder also checks the deadline. When the deadline has passed it cuts the stream with `renderTime`, and it stops once `keepGoing()` is false or the stream has any cut reason. If the encoder stops early, the cut is `clientLeft`.

Errors are the tricky part. Before the first byte goes out, a 500 is still possible, and that also covers missing fonts or palettes. After `stream.started()`, the head has already gone, so the only honest thing is to cut the stream as `failed` and let the connection end. In both the whole and the cut case the answer comes back empty with `streamed` set, because its body has already gone into the stream.

`finishForSending` needs to know when an answer is streamed. On HTTP/1.1 the response should be chunked. On 1.0 it isn't, and the body simply ends with the connection. I'm giving the parameter a default of false so existing callers don't change. The session has to cut the stream when it closes, and the render queue's jobs now take a nudge. Tests should check these things: HEAD gets the headers with no render, a failure before any bytes is still a 500, a failure after bytes cuts the stream, the deadline cuts the stream, and a streamed 1.1 head is chunked.